The inventory tests for drives dropped behind a host bus adapter each repeat the same setup: write the drive package, then build a machine with one adapter and one drive of the maker, with a single drive attribute set. That duplication makes new cases of this kind tedious and easy to get subtly wrong. Also, the test for a drive with no download mode builds its expected summary line from the device's own description, so it cannot catch a wrong description. The tests should share the setup and pin the exact summary text the host reads.

Two tests, ADriveWithoutAnyDownloadModeIsDropped and ADriveSetApartForItsScsiLevelIsNamedForTheSummary, open with the same six lines. Each calls WriteDrivePackage, then UseHardware with a callback that adds an HBA "h0" with HbaAttrNameType, adds drive "n0" under it with maker "ZVS3" and NonVelaDriveAttrNameType, and sets one attribute on "n0". The only difference is which attribute and value: PhysicalDriveAttrFastWrBufModes set to "0" in one, PhysicalDriveAttrSPCRev set to "3" in the other. Everything after the setup, the installer construction, the Init result of -1 and the empty candidate list, stays as it is.

I will put a protected helper on the fixture, next to the existing helpers, that takes the attribute identifier and the value and does both steps. The lambda handed to UseHardware captures the attribute and the value by value, not by reference. The callback may run after the helper has returned, when a reference to the string parameter would dangle. I prefer one narrow helper to a general builder that takes a list of attributes. Both callers set exactly one attribute on the same single-drive layout, and a wider interface would invite setups that no test needs yet. The comment on the helper should say what the machine holds, so a reader of a test line knows what hardware it implies.

The bigger fix is in the first test's final assertion. Today it builds the expected line as "Device " plus the supported device's GetDescription() plus the reason. If the description were wrong or empty, the assertion would still pass, because it only checks that the line echoes whatever the device says about itself. I will write the whole line as a literal: "Device Drive SER-n0 (Generic HBA  in Slot ) will not be updated because it does not support deferred or immediate flashing online\n". The double space and the empty slot probably come from fields the scripted adapter leaves blank. That is what the host sees today, so pinning it also records that formatting. If it changes later, the test failing is the right signal.

As for tests, the two existing ones are the tests. After the refactor they must still set the same attribute to the same value, and the first must compare against the exact text, with the line count still checked as one. The SCSI-level test's later assertions need no change beyond the shared setup. I will run both to confirm the literal matches what the summary produces now.